The ICMP echo code reads replies and error-queue entries only inside the socket-handling routines. That parsing cannot be tested without live sockets. When walking error-queue control data it also copies a full extended-error record without first checking that the entry fits inside the bytes received. I want the parsing testable on plain bytes, and I want it never to read an entry that does not lie wholly within the control data.

Today drain_error_queue walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. For each IP_RECVERR entry it memcpys sizeof sock_extended_err out of CMSG_DATA, whatever cmsg_len says and however much control data actually arrived. A raw socket also sees errors triggered by other senders' ICMP traffic, so a short or truncated entry is plausible. The copy can then run past the received bytes. The matching logic is buried in the syscall loop, so no test can reach it.

I'll lift the parsing into byte-level functions declared in the header. parse_error_queue_message takes the control buffer, its length, the destination and the quoted packet, and returns the first matching code or IP_SUCCESS. parse_echo_reply does the same job for replies. request_identity moves into the header as icmp_request_identity, with zeroed defaults. code_for_queued_error then takes a plain ipv4_address instead of a sockaddr_in, and drain_error_queue passes msg_controllen and about.sin_addr.s_addr. receive_our_reply should probably call parse_echo_reply, but that still needs a look. In the parser, each entry's full cmsg_len, and the record it must hold, has to fit inside control_size before anything is read. A test should build a real IP_RECVERR entry, optionally behind an IP_TTL entry. It should then cut the buffer short or shrink cmsg_len while the intact record still sits in memory, and check the result falls back to IP_SUCCESS.